The code in `TfVendaRapida::IdentificaLinhas` that adds the current tab to a line's record of earlier sends is hard to read. It is a single long expression that trims a trailing comma and concatenates, and nothing explains the format. I want it made clearer, and its intent documented, without changing any behaviour. This is billing-adjacent code, so it needs to be easy to check by eye.

`IdentificaLinhas` walks `tabItens`. For each line, it skips the line if it is not new and its `comandas` text already contains the marked tab (`destino`). Otherwise it edits the row. A new line also gets a fresh UUID in `lancamento`. Then `comandas` is set to the old value minus its last character, followed by `destino`. The lists are comma-wrapped, so ",0," plus ",5," should become ",0,5,". Dropping the last character of the old list stops the shared comma from doubling. The empty case is handled by a ternary inside the `SetString` call. That works, but the reader has to puzzle out why `substr(0, size - 1)` is there.

I plan to make `enviadaPara` non-const and `pop_back` it only when it is non-empty. The pop has to come after the containment check, because that check needs the untrimmed text. The assignment then reads simply as old plus destination, with a short comment showing the ",0," + ",5," example. I'll also cache `FieldDefs()` in a reference instead of calling it twice. The output must stay byte-identical. A test should cover three cases: an empty list gets exactly `destino`; ",0," plus ",5," gives ",0,5,"; and a non-new line whose list already contains `destino` is left untouched.